When I rename a catalog tree item in place and press Del, the catalog's delete command runs instead of deleting a character in the label. Keys pressed while a tree label is being edited should go to the edit box, not trigger catalog delete or edit-label commands.

IsRecordCommandEnabled decides enablement from the tree selection's item kind, whether a tree item is selected, and whether a grid row is selected. It never checks whether an in-place label edit is active. So when the user is typing in the tree's edit control, ID_CAT_DELETE and the related commands still report enabled. Their accelerator, most notably Del, is then handled as a menu command rather than reaching the edit box. ID_CAT_EDIT_LABEL is in the same state, so it could be triggered again mid-edit.

The least intrusive fix is an early return before the switch. If the tree is active and m_pTree->GetEditControl() is non-null, it returns false for ID_CAT_DELETE, ID_CAT_DELETE_CONTEXT, ID_CAT_DELETE_WAVE and ID_CAT_EDIT_LABEL. Disabling the command lets the key fall through to the text control. I prefer this to filtering keys in an event handler. The grid path and every other command keep their current logic. A test should start a label edit and check that those four IDs are disabled. It should also check that they are enabled again once the edit ends.